The tip calculation's code is hard to follow and easy to break. It picks its texts out of the message table by bare line numbers (41, 42, 58, 59, 29), so nobody can tell which text is meant without counting lines in the table. It also works out whether a calculation is running or was asked to stop by comparing the start button's caption with one of those texts. Other parts of the program are moving away from both habits. The tip calculation should read the same way, say what it means, and behave exactly as before.

Today the tip calculation asks the start button what is going on. `startOrStopCalculation` compares `BitBtn4`'s caption with `msg(42)`. If they match, it puts `Tippsberechnen` back on the button, and the running loop notices that. If they don't match but `Berechnunglaeuft` is set, a stop is already under way and it returns. Otherwise it sets the caption to `msg(42)` and runs. At the end, `run()` finds out whether the user stopped by checking that the caption no longer equals `msg(42)`. The status texts use `msg(41)`, `msg(58)`/`msg(59)` and `msg(29)` for the word in the per-row status line. `prepare()` calls `SpeedButton11Click`, a name that only says which button it once belonged to. Handler registration goes through `Label28Click`, a one-line wrapper around `startOrStopCalculation`.

The form now has named messages and queries for the state of long operations. `msg(Msg)` maps a name to its line number, and `calculationStarted` and `stopRequested` are documented in terms of the button offering `Msg::CalculationStop`, while `calculationRunning` reports `Berechnunglaeuft`. I'll use those and stop reading captions directly. The caption is still how a stop gets signalled, because setting it back is what the running loop sees. But the meaning now sits in one place on the form, not in string comparisons copied through this file. I keep the order of the two checks in `startOrStopCalculation`. Testing `calculationStarted` before `calculationRunning` is what lets a press during a run become a stop, and a press while a stop is still pending does nothing. Merging them into one "running" test would break the stop. `stopRequested` only means something while a calculation runs. `run()` reads it before `state.restore()`, which is still inside the run, so that fits.

I'll drop `Label28Click` and register both `Label28Click` and `Berechnen1Click` straight onto `startOrStopCalculation`. The handler names are strings that other code probably looks up, so they stay the same. The call in `prepare()` becomes `clearUnlockedRows`. That rename has to happen where the function is defined, and any other caller of `SpeedButton11Click` needs a look. The file also needs the message-table header.

The main risk is the number-to-name mapping. `CalculationBegins`, `CalculationStop`, `CalculationBudgetUsedUp`, `CalculationDone` and `Tip` must map to 41, 42, 58, 59 and 29, or the program shows the wrong text in the status bar or on the button. If the mapping is wrong for `CalculationStop`, the stop detection breaks, because `calculationStarted` depends on that text. The `candidateStatus` line gets re-wrapped only; its text stays the same.

Tests should cover these points:
- each of those names resolves to the expected line of the message table;
- starting a calculation puts the stop text on the button;
- a second press puts back the caption that was saved in `Tippsberechnen`, and the report comes back with `stopped` set;
- a press while `Berechnunglaeuft` is set but the button no longer offers the stop starts nothing;
- a run that ends on its own reports `stopped` as false and shows the budget or done message, depending on `budgetUsedUp`;
- both registered handler names still start the calculation.